Several central classes still carry terse, prefixed names that say nothing about their role: TEditorForm for the main window, TEditor for the text editing widget, TBrowseForm for the preview window, and TEditList for a feed's data, plus headers such as teditor.h, tbrowseform.h, editorform.h and xstringgrid.h. Anyone reading the tests or the code has to learn what each one means. The classes and headers should have descriptive names, and every place that uses them should follow, with no change in behaviour, so the code base reads plainly.

This test file builds the main window through windowWith, holds it in a std::unique_ptr<TEditorForm>, looks up the preview window as TBrowseForm and the source memo as TEditor, and includes app/common/teditor.h. The classes are being renamed across the project: TEditorForm becomes MainWindow, TEditor becomes TextEditor, and TBrowseForm becomes PreviewWindow. The editor header becomes app/common/texteditor.h. Once that happens, this file stops compiling, so it has to follow. Nothing the tests check changes. The object names looked up with findChild, such as "Memo", "CB_View" and "PreviewWiring", stay as they are, and so do the command names like "preview.rssButton".

I could keep typedefs with the old names so that callers could move over slowly. That would leave two names for each class and undo most of what the renaming is for, so I am renaming every use in one pass instead. The same sweep covers the editor wiring tests, the feed page wiring tests (where xstringgrid.h gives way to itemgridview.h), the preview tests (where TEditList becomes FeedData and tbrowseform.h becomes previewwindow.h), and the screenshot tool (where editorform.h becomes mainwindow.h). The sources and headers of the classes themselves, and whatever build lists name those files, probably need the same care. I still need to check those.

Here the changes are the window() and wiring() signatures, the findChild template arguments, the type that previewsIfMade()->form() returns, and the TextEditor built on the stack in the undo test. One edge case matters: findChild<T> with an old type that still compiles would quietly return null. So I need to make sure no old class survives as its own type. No new test is needed. The existing tests, passing unchanged apart from the names, are what show the rename kept the behaviour.